When a small picture is shown a bit smaller than its own size, for example a 96 × 64 image drawn at 80 × 53 in an image bar, fine detail such as noise or thin stripes looks visibly worse than a plain one-step resize of the source. Some source pixels count alone and others in pairs, so the result is uneven. Pictures shrunk only slightly should look as close to a direct area resize of the source as drawing allows. Large pictures shrunk a lot should keep being averaged down cheaply, as they are now.

Today PlanDecode picks a held size and the decoders make it directly. DecodePngScaled, DecodeBmp and DecodeGif each get p.Held and average whole source pixels into each held pixel. JPEG goes through DecodeJpeg with AMaxSide. This works well for large reductions. When the held size is only a little smaller than the source, as with 80 of 96, each held pixel gathers one or two whole source pixels. Some source pixels therefore count alone and others count in pairs. On smooth pictures nobody notices. On noise or fine stripes it shows as uneven weighting, and drawing the picture at its final size then resamples it a second time.

The cause is whole-pixel binning at ratios between one and two. Making the row averagers weight fractions of edge pixels would touch three decoders and their streaming bookkeeping. The simpler route is in the plan. If a picture is small and held at more than half its size, I decode it at its own size and then do one QImage::scaled to Held with Qt::SmoothTransformation, which weights fractions as a direct resize does. I'll add a Decoded size to TPlan that, when valid, names what the decoder makes, with Held still being what is kept. Decode picks a target from it and passes that target to the PNG, BMP and GIF readers. For JPEG it passes the longest side of the target as the max side. libjpeg only scales by halves, so a JPEG held above half its size is decoded whole anyway and the change barely affects it. A shared done step scales the image when a resize was planned and the image isn't null, then returns Shown.

The condition has three parts. Held must differ from full. The layout's pixel count must be at most 4 << 20. The longest side of full must be less than twice the longest side of Held. The pixel cap keeps the extra whole-size buffer bounded. Large pictures shrunk heavily keep the cheap averaging path. The strict less-than means a picture held at exactly half stays on the averaging path, where whole-pixel binning is even. Because a full 32-bit image is now briefly allocated, PeakBytes must grow by ImageBytes(full, 32). Work gets a RowAveragedPixel charge per source pixel, so the cost verdict stays honest. This adjustment has to happen before the TooLarge verdict is computed.

This changes existing tests. In the test that a large PNG is averaged down from every kind of PNG, the "RGBA of 16 bits interlaced, small" case at 131 × 67 would probably now meet the new rule and skip the averaging path it is meant to exercise. Widening it to 211 × 67 should keep it on that path. I still need to check what held size that test produces. Other tests that assert decode costs or peak bytes for small pictures may also need a look.

For the new test I'll draw through the picture cache, clearing TPictureCache first. Two 96 × 64 sources are detailed enough to expose a second resampling: seeded linear-congruential noise, and diagonal stripes of two colours. Each one is encoded, loaded with TakeBytes, and drawn with ImageFor at 80 × 53. The test asserts that exact size, then compares against a reference. The reference is a small area-resize helper in the test. It averages each output pixel over the source area it covers, weighting edge pixels by the fraction covered. I'll score with PSNR and use <cmath> for log10. Identical images return 99 instead of dividing by zero.

The threshold is 40 dB. A second resample or uneven binning should probably fall well below that on noise. A single smooth resize should land close to the reference. What the test pins down is that a small picture drawn smaller is resampled once. Whether the image is held at an intermediate size is left open, since that could vary with how ImageFor chooses a held size.